The serial port reports its failures as ready-made English sentences, such as "path: strerror text" or "path: write timed out". Whatever shows the error, whether the trace or the user interface, gets only that string. It cannot tell an open failure from a read or write failure, cannot see the error number, and cannot word or translate the message itself. Equipment passes the same strings on, including its own "UDP endpoint is not open" text. The port and the link should report failures as structured data: which step failed, which device, and the system error. Front ends then decide how to word them.

Today SerialPort keeps `lastError_` as a plain std::string under `errorMutex_`. Every failure site builds the text on the spot. In open it is `devicePath + ": " + strerror(errno)`, and in read and write it is `path_ + ": " + strerror(errno)`. The write deadline produces the literal "write timed out". Equipment::startLink copies that string into its own `lastError_`, or writes "the UDP endpoint is not open". transmit logs `serial_.lastError()` directly. Everything downstream sees finished English with nothing left to classify.

I want SerialPort to keep the facts and nothing worded. That means a small SerialError value holding a Step (None, Open, Read, Write, WriteTimedOut), the device path and the errno. An `empty()` test works on Step::None. A `systemWords()` helper gives the strerror text for front ends that want the system's wording. `setError` takes the step and errno, and fills in the path from `path_`. In open, `path_` is assigned before the first failure can happen, so the path there is still right. The write timeout carries systemError 0, as the header comment says.

I could keep a string and add an error code beside it, but then wording would still live in the port, and two parallel fields would drift apart. A plain struct copied under the existing mutex keeps the two-thread guarantee with no extra machinery. Equipment gets its own LinkError on top of it: a `noEndpoint` bool plus a SerialError. That covers both ways startLink can fail without a string. startLink then sets `{false, serial_.lastError()}` or `{true, {}}`.

A few edge cases need care. A read that saw a hang-up may leave no error recorded, so the value is empty. The trace wording in Equipment has to handle that, and I map an empty error to "hang-up". WriteTimedOut must not go through strerror(0), so both wording helpers special-case it. For the user-facing text I add a `linkErrorText` next to the other text helpers, probably in the UI's wording module. That gives the trace and the UI their own formatters. Equipment's `lastError()` return type, `setError` and the header change together. Any caller that streamed the string, such as the serial link test's ASSERT message, must switch to something like `lastError().serial.systemWords()`. Other call sites that still treat `lastError()` as a string still need a look. The destructor bodies get reflowed onto separate lines while I am here, with no behaviour change.

Tests should pin down a few things. Opening a nonexistent path gives Step::Open, that path, and a nonzero systemError. A successful open leaves the error empty. A UDP-flagged unit without an open endpoint yields `noEndpoint` true and an empty serial part. `linkErrorText` words a WriteTimedOut as "path: write timed out" and other steps as the path followed by strerror text. The existing pseudo-terminal link tests should keep passing unchanged apart from the assertion message.